Loading a model whose NURBS surfaces are large or set to a high complexity can make Coin tessellate them into an enormous number of triangles. The viewer then stalls or runs out of memory, and nothing says why. The reader should keep the tessellation of all NURBS surfaces in a file together under about a million triangles. It should lower their complexity only as far as needed. If even the coarsest setting is too much, it should leave out the later surfaces and keep every other shape. Whenever it lowers or leaves out surfaces, it should say so on the console.

Today the reader refuses only NURBS parts that `nurbsProblem` finds malformed: bad orders, knots, weights or enumeration values. Each refusal is counted in `skippedNurbs`, and `reportSkipped` reports the counts. A surface that passes those checks goes to Coin at whatever complexity the file gives it. Nothing looks at how much geometry that will turn into. GLU samples each knot span more densely as the order and the complexity rise, so a handful of big patches at complexity 1 can produce millions of triangles.

I want an estimate that I can compute before building any nodes. `nurbsTriangles` counts the knot spans of positive length in each direction. It multiplies each count by a per-span sample count taken from a measured table: one rate per complexity level in tenths, scaled by the order above 3. The product of the two directions gives the sample cells. Each cell gives two triangles, and I add a 1.5 margin because uneven surfaces get sampled more finely than the spans alone suggest. Each trimming profile adds a few triangles per sample: its point count for linear profiles, its span-based sample count for NURBS profiles.

`limitNurbs` works with a common ceiling rather than trimming surfaces one by one. It steps the level down from 1.0 in tenths until the clamped total fits. Only surfaces above that ceiling get lowered, so a surface already set coarser than the ceiling keeps its own value. The relative detail the author chose is kept as far as possible. If the total still does not fit at complexity 0, the surfaces are walked in order and kept while the running sum fits. The ones after the last that fits are left out, and primitives and meshes stay. The `SbModelParts` struct needs `loweredNurbs`, `droppedNurbs`, `loweredComplexity` and `nurbsBudget`, plus two new messages in `reportSkipped`. The header comment describing what the reader builds should mention the million-triangle limit.

The test builds bicubic 30×30 patches with 27 unit knot spans each way. It checks first that `nurbsProblem` accepts them. It then adds three of them at complexities 1, 0.3 and 1, followed by a primitive box. In the lowering case the budget is the estimate at ceiling 0.5, and the estimate at 0.6 must exceed it. The result must be complexities 0.5, 0.3, 0.5 with the box untouched, and exactly one line saying 2 surfaces were lowered to 0.5. In the dropping case the budget is twice one patch at complexity 0, plus one. All three NURBS parts must be counted as lowered to 0.0, including the 0.3 one. The third patch must be gone and the box must remain. A second line must report 1 surface skipped beyond the budget.

In both cases the test checks that the total estimate afterwards, at each part's own complexity, is within the budget. The expected messages print the budget with `%.0f`, and the test captures stdout to compare the text exactly.